The command-line reader and the recording copy each carry their own loop that reads an audio file block by block, feeds the copier, and checks for an all-silent file. Both should share one copying routine, so read errors, silence and stopping behave identically everywhere.

Today AudioRun::readFile and RecordingCopy::run each read 8192-frame blocks, track the peak, feed the CwCopier, call finish, and treat a peak under 1e-5 as silence, but only when there was no read error. The only parts that really differ are what happens per block: a terminal progress line in one, and cancellation plus queued glimpses and progress in the other. I'll put the loop next to AudioFile and give it a per-block callback that returns false to stop. It reports three outcomes: a read error, a stop, and silence. On a stop I return at once without calling finish, as the cancelled path does now. A read error still ends the loop, finishes the copier and is never also reported as silent.

The callers change in two ways. readFile now prints the read error after the progress line is cleared, where before it printed mid-loop. RecordingCopy now checks cancel_ after a block is fed rather than before each read, so at least one block is read even when it is already cancelled. I need to confirm that is acceptable. A test should cover these cases: a silent file reports silence, a failing read is not called silent, and a callback that returns false on the first block leaves the copier unfinished.